The TagLib job does not transliterate the genre of each .mp3 in FOLDER. Only the title, artist, album, composer, encoder, copyright and language text frames get transliterated, so a Cyrillic genre stays as it is. The job should transliterate the genre too, alongside those frames.

Right now TextFields is a seven-element array of frame IDs: TIT2, TPE1, TALB, TCOM, TENC, TCOP and TLAN. The header comment says eight text fields and the array comment says "the eight fields". That count presumably includes the comment, which is handled apart because it is not a text frame. The genre frame, TCON, is not in the list, so the job leaves the genre untouched. The fix is to add "TCON" to TextFields and raise the array size to 8. TCON is an ordinary text frame, so the existing loop over TextFields should handle it without special code.

Both comments need a new count: the file header now says nine fields, and the array comment stops giving a number and says the genre is among them. I still need to check that verify.py, or whatever compares results, expects the genre to be transliterated. A test should use a file with a Cyrillic genre and check that after saving, both the ID3v2.3 TCON and the ID3v1 genre hold the transliterated text. ID3v1 stores genre as a numeric index, so free text probably will not survive there. That is worth checking.